Two copies of the drive updater can run at the same time, even in different sessions, and both offer and work on the same drive. Only one program should be able to update a given drive at a time. A drive that is already held should not be offered, and the report should say why.

Right now the Manager constructor takes every ProbedDevice that Probe returns and hands their addresses to the numbering. Each Device in devices_ carries only its probed device and its adapter/target numbers. Nothing stops a second instance from opening the same device, so two updaters can both flash one drive. I'm giving each Device a claim handle that lives until the manager is destroyed. A private Claim helper asks DeviceIo for a named system-wide object keyed on the device's address. If that fails, it reports the failure through Report and returns null. A device that is already held gets its probed handle closed and is dropped before the numbering, so it is never numbered or offered. I'm keying the claim on the address rather than the path, because the address is what identifies the drive.

The claim has to be released on every path. Devices the numbering cannot express already have their probed handle closed in the constructor, so their claim must be closed there too. The destructor must close the claim even when the probed handle is already null, because the claim outlives the device's disappearance. This needs a Claim method on DeviceIo and a reason text for kErrorAlreadyExists. Tests should pin down several cases with a fake DeviceIo. A held device is skipped, reported once, and its probed handle is closed. Numbering runs only over the devices that were claimed. Claims are closed both for unnumbered devices and at destruction.